When the window narrows and the flap closes, the commit message composer disappears, but its text input still holds keyboard focus. Keystrokes then go into text the user cannot see. An input that is no longer on screen should lose focus.

Today focus is only dropped by explicit actions. paint lays out the frame through draw::paint_frame with the three inputs, but nothing afterwards checks whether the focused input still got a place on screen. A resize that closes the flap leaves focused_input set and commit_message_input still focused, with nowhere to show what is typed. I could hook the flap-closing logic, but a pane can vanish for other reasons too. The simplest general check is right after paint_frame: if focused_input is set and that input's rect() came out empty, call unfocus(). This assumes paint_frame clears or empties the rect of an input it does not lay out, which I still need to confirm.

The test paints a demo app at width 1000 and focuses CommitMessage. It checks that the focus holds on a second paint at the same width. Then it forces the flap closed with openness 0 and paints at 700. After that, both focused_input and commit_message_input.focused() should be false.